While a menu command's handler is still running and waiting in DoEvents or a modal dialog, picking the same item again, or pressing its shortcut, starts the handler a second time inside the first. Handlers aren't written for that, and state gets corrupted. A choice made while its command runs should do nothing.

Today MenuItem::click restores the action's checked state to checked_ and then calls handler_(index_) directly. Because a handler can pump events through DoEvents or a modal loop, the triggered signal can reach click again and re-enter the same handler. I want one guard object per item, created in MenuBar::adopt, that records whether its command is running and drops a nested run. Tool bar buttons and command buttons should share the same mechanism, so there is one rule for all of them. A flag on MenuItem alone is not enough, because the handler may delete the item, menus included, while it runs. So the run gets copies of handler_ and index_, and the guard is held by shared_ptr so that it outlives the item.

The checked-state reset still happens before the guard. A dropped choice therefore leaves the tick as the program set it. A test should do two things. First, call click from inside the handler, or pump events and trigger the action again, and check that the handler runs once. Second, check that the handler runs normally after the first run returns, including when it throws, if the guard handles that; that part still needs a look.